The game view's frame timer keeps firing at full rate even when nothing on the board moves, and while the game is paused. A resting board already skips drawing, but the timer still wakes every frame, and that costs power for no visible result. The timer should sleep while the board is at rest or the game is paused. It must wake at once for anything that can change the picture: undo and redo, tilt, or a request to redisplay. Play, sounds and scoring have to come out exactly the same as before.

Today drawView() returns straight away when the session is paused, and otherwise advances the keyboard, follows the game, and draws only when pictureMayHaveChanged() holds and there are no unseen frames. So a resting board does skip its drawing, but the repeating timer that startAnimation() sets up still ticks on and on. I want a small helper, FrameRest, that owns the decision. It looks at the puzzle before each tick and is told after each tick whether the tick was idle. It gets the timer so it can put it to sleep and wake it again. A pause gets its own path: while paused, the timer sleeps.

An idle tick is one that neither drew nor had a display requested during it. That is why I track frameAsked_. I clear it at the start of an unpaused tick, and setNeedsDisplay() sets it along with needsDisplay_. That way a request made mid-tick keeps the timer awake for the next frame. Anything that changes the board without going through a tick has to call a static FrameRest::wake on the timer: setNeedsDisplay(), undoAction(), redoAction(), and rotateTo(). Tilt matters most here, because it arrives by its own timer and not by an event that would otherwise rouse the loop. Undo and redo wait for rest and then apply, so a sleeping timer would never reach that step unless it is woken. Touches and keyboard input probably need the same look. Waking a null timer has to do nothing.

The tests should play one game twice, once with the rest logic and once without, and compare the final boards and the sounds heard per 20 ms frame slot. The tests should also check that the timer actually sleeps at rest and wakes for undo, tilt and redisplay. The old whole-frame-versus-part-frame test probably needs to move or be reworked around the new timing.